Cropping a picture gives back an image drawn at the screen's scale, not at the picture's own resolution. A high-resolution photo loses detail, and the edges of the cut get resampled. The cut-out should keep the picture's own pixels and scale exactly.

Today getCroppedImage takes the crop() rectangle and opens ImageContext::screen(c.size). It draws the whole image_ into that context, offset by -c.x(), -c.y(), and returns what was drawn. The result therefore always has the screen's scale. A picture whose scale differs from the screen's is resampled. A crop edge that falls between pixels blends neighbouring pixels.

I would rather cut the picture directly than render it again. First I map crop() into the picture's own pixels, with the edges snapped to the nearest whole pixels, through a helper in imaging/PictureRegions.h. Then I divide that pixel rectangle by image_.scale() back into points and hand it to cropImage. The piece keeps the source's pixels and scale, and the ImageContext include is no longer needed. If the pixel rectangle comes out empty, I return an empty image rather than a zero-sized one. Tests should check several things: the size and scale of the result, that its pixels match the source exactly for a gradient picture, that fractional crop edges round as expected, and that a degenerate crop gives an empty image.